When printing help, version or bench output fails, velmora usually reports only a generic I/O error, because the reason from the failed write is dropped and only the later flush or error flag gets checked. It should report the actual cause of the failure, such as a full disk.

Today the callers write with std::fputs, ignore its result, and then call StdoutDelivered. That function flushes stdout and takes errno from the flush. If the flush succeeds but ferror is set, it falls back to EIO, since the errno from the earlier failed write is gone by then. So when the write itself is what fails, the message probably just says I/O error. The fix is to capture errno right at the write. I'll add WriteStdout, which calls fwrite with the string's size and hands errno to a shared helper only on a short write. The helper skips the flush and ferror checks when it already has an error. StdoutDelivered stays as the no-error path through the same helper, so the message text is the same everywhere.

I use fwrite rather than keeping fputs because it returns a byte count I can compare against the size. It also doesn't stop at a NUL inside the string. One edge case is a short write that leaves errno at zero. In that case the flush and ferror checks still run and catch it as before. The three call sites in Run and RunBench need converting. A test should pin down that a write to a full device reports the real reason, not EIO.